The screen renderer's row-palette modes are only checked at a few points, and I want to speed up how they go through a row. First I need a test that fixes today's output exactly. It should cover every page byte at every column. It should use palette entries that carry bits beyond the shown colour. It should run through the plain screen palette, the row-selected secondary palette and the one-colour modes. Any faster rewrite must then give identical pixels, including masking, the row bits and the high nibble of page bytes.

The nearby tests check a handful of pixels or glitch state. None walks a whole page through each mode that handles a row at a time. They also don't use palettes whose entries hold stray bits that the output must drop. If I rework the per-row loops to handle many pixels at once, a mistake in masking, in how a row's bit is read from the row-bits table, or in which secondary entry a one-colour mode picks would probably slip past them. So the test has to pin the current output completely.

I fill the page with x*2 + y*3. Across the page this gives every byte value in many columns, so the high nibble of a page byte must be ignored and only its low four bits pick the entry. Screen palette entries get 0x70 set and 0x80 on odd indices. Secondary entries get 0x180. The expected pixel is the entry masked with 0x8f. The 16 row-bit bytes get varied patterns. Row y's bit is bit y%8 of byte y/8.

For mode 0x00 the screen entry is expected. For 0x10 the secondary entry is expected when the row's bit is set. For one-colour modes 0x30, 0x3b and 0x3f, pixels of colour 0, 11 or 15 take secondary_pal at y/8. When the row bit is set they take it at (y/8 + 1) % 16 instead, which wraps on the last band of rows. Picking 0, 11 and 15 covers both ends and a middle value.

Before each render I fill the destination with 0xee so that any pixel left unwritten shows up. ASSERT_EQ with the coordinates stops at the first wrong pixel instead of flooding the output. SCOPED_TRACE names the mode. Nothing else needs to change for this test.